Several data rows in the date/time model tests, in `addOperations_data` and `calendarAnswers_data`, run past the line length the rest of the test sources keep to, probably around 100 columns. The continuation lines are hand-aligned, and not the same way each time: one continuation of "months back to a shorter month" does not sit under anything in the line above it. The project's formatting rules should run cleanly over these files, so these rows need to be wrapped in the house style. The row names, values and order must stay exactly as they are.

Both data functions build their tables with a `QTest::newRow(...)` call followed by a chain of `<<` values. Some rows fit on one line and others spill over. The spilled ones were wrapped by hand: the "seconds across midnight" continuation is lined up under the first `<<`, while the "months back to a shorter month" continuation is indented to a column that matches nothing. Rows such as "days inside", "years back", "years below the minimum", "leap day, a Saturday" and "Sunday" sit on one over-long line. This is only a layout problem, because the values reaching the test columns are correct. It still breaks the formatting rules and makes the tables harder to scan.

I can see three ways to get these lines under the limit: shorten the row names, pull the expected `QDateTime` values into locals the way `noon` already is, or just rewrap. Renaming is out, because the row names are the data tags shown in test output and anyone filtering by tag depends on them. Extra locals would change the shape of the tables for no real gain. So I rewrap, and I follow what the formatter itself produces so the result survives the next automatic pass. Where a row name is long, the stream starts on a new line indented four spaces under `newRow`. Where the name is short, the chain continues after it, and the overflow lines up under the first `<<`. Rows that already fit, such as "Monday" and "zero days still reports", stay as they are.

The main risk is changing data while moving it. Every row has to keep the same number of values in the same order as its columns. The `qint64(...)` casts must stay in place, because the column type depends on them. The calendar rows mix plain integers with `QDate` values, and any slip there would show up as a runtime type mismatch in QTest rather than a compile error. Row names must stay character for character, including the comma in "leap day, a Saturday" and the apostrophe in "new year in last year's week".

The sibling test files need the same treatment in the same pass so the whole test tree is consistent. That covers the top-level-item `keepInside_data` rows, the long `ignoreMessage` call in `rotationWarns`, the scene string in the window-model test and its `QVERIFY2`. That window-model test also gains a `withoutWindowOnlyWarns` case. It checks that `QMxWindow`, with no window to act on, only warns: "QMxWindow: no window to move" and "QMxWindow: no window to resize". It also checks that the main window stays at its position. That case is independent of the formatting work here.

This file needs no new test, since behaviour does not change. What confirms the work is that the formatter reports nothing for the file, and that `addOperations` and `calendarAnswers` still run every row under the same tags and pass as before. That shows no value was dropped or reordered during the rewrap.